The Noise handshake tests carry more than they need. The file includes headers it no longer uses. Each published test vector checks a longer run of transport messages than is needed to show that both sides stay in step. The test for wrong, weak or missing keys and out-of-turn messages sits apart from the check that a too-long message fails, though both are rejection rules. Trim the vector tables, drop the unused includes, and make that one test's name cover all of these failure cases. The suite should read tighter without losing any real coverage.

Today the file includes <array> and <cstdint> next to <memory>, <string> and <vector>. Nothing in the test code seems to need the first two anymore, so I remove them. If a build then fails, I put back whichever header is actually used. The same kind of tidying is happening in the neighbouring test files: helpers move into fixtures, and tests that overlap get merged.

The kVectors table lists, for each pattern, the handshake messages and then a series of transport payloads with their expected ciphertexts. After the handshake, every extra transport entry only repeats the same cipher step with a higher nonce. I drop the last entry of the first vector shown and the last two entries of the Noise_IK_25519_ChaChaPoly_SHA256 vector. Each vector still keeps several transport messages after the handshake, so the nonce keeps advancing and both sides stay checked against the published bytes. I leave the hex strings as they are. The loop that walks the table must not assume a fixed number of entries per vector, and I still need to check that.

The test WrongWeakOrMissingKeysAndMessagesOutOfTurnFail becomes WrongWeakOrMissingKeysMessagesOutOfTurnOrTooLongFail. That way one test holds the rules about which messages a side refuses. The check that an over-long message is refused should live inside this test. I need to make sure it actually does, either by moving it here or by confirming it is already here. Inside the weak-key block, a named Sides toWeak is built only to call init->writeMessage once. I write that call on a temporary Sides(Pattern::IK, &weak) instead. The expectation stays the same: writing "hello" to a weak responder key fails.

A test run should still show that every remaining vector matches byte for byte in both directions. A flipped bit in any handshake message must still fail. Each key failure, each out-of-turn message, and the too-long message must each leave the side refusing and, where the test checks failed(), marked as failed.